Crash and hang reports are currently produced from inside the game process itself. If that process is badly damaged, the report can fail or come out partial. When it is available, a separate helper process should read the crashed game from outside, report on it, and then end the game.

Today ReportException takes the report guard with AcquireReport. If the crash is a stack overflow, it tries to report on the dedicated crash thread, and otherwise it reports on the faulting thread. ReportHang builds a synthetic record for the watched thread, calls ReportForThread and then TerminateProcess. In both paths all the work runs inside the damaged process. I want both to offer the crash to an out-of-process handler first. I pass the exception pointers, the crashed thread id and its stack base, so the handler has what it needs to walk the stack and write the dump from outside. From ReportException that means GetCurrentThreadId and StackBaseOfThisThread. From the hang watcher it means the watched thread's id and stack base.

The handoff only makes sense once AcquireReport is held, so that a second crashing thread cannot hand off a competing report. If no handler is running, the call must fall through, and the existing in-process path, including the stack-overflow branch, keeps working. The handler has to be started in InstallCrashRpt and stopped in Disable. That also needs checking for the loader-lock case. A test should cover both situations: with a handler present the crashed thread never reaches the in-process dialog, and without one the report comes out as it does now.